When the program is started a second time while one of its control dialogs (pronunciation, find or entry) is open, nothing happens in that dialog. A second start is a natural "I want to speak now" gesture. It should turn that dialog's microphone on if it is off, and leave it alone if it is already on.

The main dialog probably already receives the forwarded second start, but the modal control dialogs have no common way to react to it. ControlDialog is the shared base, and each subclass owns different logic: PronunciationDialog holds a PronunciationLogic directly, while FindDialog and EntryDialog reach their microphone through the spelling() object of FindLogic and of their entry logic. So I add a pure virtual listen() to ControlDialog and implement it in each subclass. The main dialog can then call it on whatever dialog is current without knowing the concrete type. Putting the mic access into the base instead would need a common accessor across three different logic types, and the virtual keeps that knowledge where the logic lives.

Each override checks micOn() before calling toggleMic(), because toggle would turn an active mic off, and a second start must never silence the user. The main dialog still has to track the open control dialog and call listen() on it; that wiring needs a look. A test should cover two cases: the mic goes from off to on, and a mic that is already on stays on after listen().